The form statements SET REPORT, SET FORM and FORM currently answer with the "not built" code 17, which names the statement. They should act like real statements. When no form is loaded they should report code 114, an invalid form file, as ADD FORM does.

Right now form_statement and draw_attributes in the formview stub call not_built. That makes FORM, SET FORM and SET REPORT fail with code 17, and the error text carries the statement name. END REPLICATE is wired the same way. A few form services (DEFAULTOBJTEXT, APPLYDATADEFAULTS, BINDNEWDATAOBJECT) return through service_not_built. FILLLISTOBJECT and form_page_exists are stubbed to return 0 and false. The forms part is landing now, so these stubs should go and the real implementations should be linked in their place. I am not going to keep the stubs and just make them return 114, because that would only hide the missing code.

With the real code, running a statement when no form is open should fall to the form-file check. That check probably answers 114. ADD FORM probably goes down the same path, so the wiring test can cover all four lines in one loop. The interpreter test for FORM also changes, from 17 plus text to plain code 114. The nearby checks for WHERE (34) and "\"a\" = 1" (108) should stay as they are. I still need to look at what else depends on the removed stubs.